In the game's main menu, teleport and escape skills, and items that invoke them, do not work like the rest of the engine. They are treated as ordinary menu uses instead of as ways of leaving the current map. The menu should grey them out wherever the map does not let the party leave. Choosing a teleport should list the places the game has set, by map name. Choosing an escape should go straight to the escape place. The cost should be paid only when the party actually leaves, and the menu should then close on the new place.

Today the menu scene decides whether a row is usable only by comparing the result of ItemMenuUse or SkillMenuUse with TMenuUse::Refused, plus the MP check for skills. Choosing an item whose use is Switch ends the menu. Choosing a skill whose use is Switch or OnUser spends it at once. Anything else goes to the hero target phase. A teleport or escape therefore has no path of its own. It would be offered whenever the database allows it and would end up asking for a target. That means nothing about where the party may go, or whether the map forbids leaving, is taken into account.

The map state already carries what I need: the escape place, the teleport places, and the flags that enable escape and teleport. I want one source of truth for "where may the party go from here". That is a LeavingPlaces call given the use, the project's map tree, the world's current map id and the map state. An empty result means the use is not allowed here. I fold that into a small Usable helper and use it in both FillItems and FillSkills. The greying then follows exactly the same rule as the action, instead of repeating the enable checks in the menu.

When a teleport or escape is decided, in both UpdateItems and UpdateSkills, I compute the place list again, remember which list the player came from, and branch. An empty list answers the buzzer and leaves the phase as it is. An escape takes the first place straight away. A teleport fills a new one-column list window, labelled with the map tree's name for each map or the bare map id when the tree lacks it, and enters a new Places phase. Cancelling there returns to the items or skills list. Deciding leaves for the chosen entry.

The cost is paid only at the moment of leaving, so a cancelled teleport spends nothing. For items I call UseItem on the current row's item. For skills I call UseSkill with the chosen hero, and I guard against a missing row or hero. If paying fails, the buzzer sounds and the menu goes back to the list. Otherwise it plays the item-use sound and asks the session to teleport. If the teleport itself fails, the error goes to Report. If it succeeds and the place carries a switch id above zero, that switch is turned on. Either way the phase becomes Done so the map takes over.

Drawing needs a Places case. It shows the list the player came from underneath, with the items window inactive or the skills view as usual, and the place list on top. The header needs the new phase, the rectangle for the place list, the list window, the stored places, the origin phase and the helper declarations. It also needs includes for the map state and item-use types. The scene file needs the map tree and world headers. Other scenes and the save tests may need adjusting alongside.

A test should pin down the following. An escape skill with escapes disabled buzzes and costs no MP. With escapes enabled it lands on the escape place's map and coordinates, sets its switch, and costs the MP. A teleport opens the place list while the scene stays the menu, and cancelling costs nothing. Choosing the first place moves the party to map 1 and charges MP. A disabled teleport buzzes. An item invoking the escape skill behaves the same way and is used up.